When a main-frame load fails without committing, for example with connection refused, the window shows its fall-back for that URL. If the web process then stops a later load, such as a link to another host, that stopped load is reported as a success. The success clears the fall-back, and the page looks as if it had loaded. The stopped load should instead finish as cancelled, and the fall-back for the failed URL should stay.

In `MainFrameLoad::finished`, `page_loaded_` only changes when the load committed and was not refused. A load that fails before committing, like the refused connection to `/b`, leaves `page_loaded_` true from the earlier load of `/a`. A refused load that follows is then treated as if it stopped on a loaded page and reported as success. That success resets `failed_url_`, so the fall-back is lost. The old comment, that an uncommitted load left the page as it was, holds for cancelled loads. It does not hold for failures, because the window then falls back.

So I make any failure whose status is not `operation_canceled` set `page_loaded_` to false, committed or not. The committed-and-not-refused rule stays for everything else. Cancelled loads still leave the page untouched. Another case in the test checks that a load stopped while nothing had loaded stays cancelled. The new test case loads `/a`, fails `/b` with connection refused (finishing on `/a` with `cannot_connect`), then starts `/a` and has it stopped toward another host. It should pin down three things: that last load finishes cancelled, the hook sees each URL once in order, and the expected failed URL, probably the case's last field, stays `/b`.